Test helpers can only run the vexmora-cli binary and capture its output and exit code. Some tests need to run an arbitrary shell command line and check its stdout and exit status the same way. Today they would have to duplicate the pipe-handling logic.

Right now runCli builds a command string. With VEXMORA_CLI_PATH defined, it is the env assignments, then the path, then the args. Otherwise it is "vexmora-cli " plus args, and env is ignored. Then in the same function it calls popen on that string, reads stdout and reports the exit code. The popen-and-read part is general, but no caller can reach it without the vexmora-cli prefix. I could add a flag to runCli that skips the prefix, but that muddies a signature that already has a defaulted env parameter.

Instead I'll split the pipe logic into its own runCommand(command, exitCode) and have runCli only build the string and forward to it. Both preprocessor branches return through runCommand, and the `(void)env` stays in the non-path branch. runCommand keeps the existing "cannot start" error when popen fails. It needs a declaration in the header next to runCli, with a comment saying the caller supplies a full shell line.

A test should run something like a simple echo with a nonzero exit. It should check that stdout and exitCode both come back, and that runCli still behaves as before.